When the serial line to the generator goes while a session dialog is open, the outcome is not pinned down. The dialogs in question are Logon, chosen while logged off, and Generator Command, chosen while logged on. The operator should see the loss once, as a single "No port" box. The Logon dialog, if confirmed after that box, should send nothing and show no box of its own. Generator Command should close with the session, so no command line goes to the dead port. Afterwards the session should be as after a lost link. Without this, a dead port could bring duplicate error boxes or stray writes.

The DeadLine fixture has one way to start. OpenLine closes any old line, opens a pseudo-terminal, points PELURA_COM3 at its slave, opens the line and calls traced.Attach, which always sets loggedOn to 1. Every test on it therefore starts logged on. For the Logon dialog I need a session that is logged off on a live port. Running a real logoff conversation over the pseudo-terminal would be noise. Instead, Attach takes a bool that defaults to true, and OpenLine passes its own bool, also defaulting to true. Existing callers keep their meaning, and the new case can start logged off directly.

TheFirstCommandOnIt already spells out the shape of a loss that is told alone. The trace holds only "lost 1000", and there is one box reading "23441: A communication error has occurred:\nNo port". The session is not logged on and awaits no reply. The line is StateIdle with no receive target, and it is still connected until Disconnect. The new test needs exactly the same checks, so I move them into a fixture helper, ExpectTheLossToldAlone, which takes the case name for its failure messages. The old test then calls that helper and keeps its own follow-up: a refused Generic and no further traffic.

The hard part is the dialog's modal loop. In the program, the main window polls on a timer, and that timer keeps firing inside a dialog's loop. That is where the loss would be discovered. To reproduce this without real time, I attach a plat::TestClock to the headless toolkit. An sv::AutoTimer with a 50 ms timeout calls traced.Poll, and it runs only around c.run(). Calling Poll directly from inside the dialog handler would be simpler, but it would skip the path that matters: the timer firing under a modal loop.

Each case follows the same steps. Open the line, logged on or off as the case needs. Clear messages and register an OnDialog handler for the dialog's resource. The handler fills the fields, then yields up to 100 times until a box appears. It records whether the dialog is still executing, confirms it if so, and ends it. The pseudo-terminal is closed before run(). For Logon, the dialog should still be open after the box, and Logon should return 0. For Generator Command, the dialog should already have closed with the session, and ExecuteCommand should return 1. After a few more polls, the helper checks that the loss was the only thing told: no second box from the confirmed Logon, and no command line written to the dead port. The clock is detached at the end so later tests are not affected.

Edge cases need some care. If the box never appears, the yield loop is bounded, and the test then fails on the expectations rather than hanging. Confirming a dialog that has already closed must be avoided, which is why confirm runs only while IsInExecute is true. Between cases the line is reopened and messages are cleared. The trace is consumed by Take inside the helper, so each case sees only its own lines.

The same scenario is probably worth covering at the end-to-end and operator levels, and at the client level, where each newly attached port should have its own loss told once. Whether the production code already behaves this way still needs a look. If either dialog shows a second box or writes to the port, the fix belongs in the communication or dialog code, not in this test.